The two icon engines, the SVG one and the bitmap one used in builds without Qt SVG, each carry their own copy of the icon plumbing: painting into a rectangle, making pixmaps, reporting the actual size, keeping the picture's proportions, centring it and fading it when its control is disabled. The bitmap engine's comment promises it behaves exactly like the SVG one, but nothing enforces that, and the two copies can drift apart. Both engines should share one definition of how a picture becomes an icon, so they keep looking and behaving the same in every mode.

Right now BitmapIconEngine derives straight from QIconEngine and does everything itself. In paint it returns early on a null engine or an empty rect. It fits the smallest rendering's size into the rect with the aspect ratio kept, multiplies by the device pixel ratio to get the pixel size, and picks and smoothly scales a rendering. It then centres the target, lowers the opacity by kDisabledOpacity in Disabled mode, and draws inside save and restore. pixmap paints into a transparent premultiplied image, and actualSize hands back the asked size. SvgIconEngine has its own paint, pixmap and actualSize doing the same job.

What really differs between the engines is only two things: the picture's natural size and how the picture is drawn into a given rectangle. So I am moving the shared part into a PictureIconEngine base in its own header, which both engines will derive from. Each engine then supplies just pictureSize and draw. I could have made one engine wrap the other, or left the bitmap engine alone and copied the fading into the SVG one. Either would keep two places that decide the look, and that is the drift I want gone. For the bitmap engine, pictureSize is the front rendering's size, which is the smallest since they are kept smallest first. draw takes the already fitted and centred target, works out the pixels from the device ratio (1.0 when the painter has no device), never goes below one pixel, and draws the scaled rendering with smooth transforms.

Because draw now sets a render hint without restoring it, the base has to wrap the call in save and restore, and it also owns the disabled opacity and the null and empty checks. The kDisabledOpacity constant, QPainter and QPixmap therefore leave this file. The headers drop their paint, pixmap and actualSize overrides and declare the two private hooks. The SVG engine's implementation needs the same rewrite.

Tests should pin down the behaviour on both engines: a wide picture drawn into a square stays in proportion and is centred; a disabled pixmap is fainter than a normal one; an empty size gives a null pixmap; actualSize returns the size asked for. For the bitmap engine, a sharp rendering should still be chosen at a device pixel ratio of 2.